In the vectorized bilinear texture path, every pixel does four separate gathered 32-bit reads: left and right tap, top and bottom row. When the two horizontal taps sit next to each other in memory, which is the usual case away from the texture's right edge, that is twice as many scattered reads as needed. Fetch both neighbours of each row together for every lane width, including the 16-wide AVX-512 build, without changing the filtered results.

Right now LaneKernel's bilinear branch calls Texels four times, for x.a and x.b against both top and bottom. For the 16-lane case, each Texels call is built from sixteen scalar LaneWord loads packed into a vector, so one bilinear sample costs sixty-four scalar reads. When x.b equals x.a plus one in every lane and the format is not r5g6b5, each row's two texels are eight adjacent bytes. One LanePair read per lane per row then gets both. In the kernel I only take this path when L::All confirms that every lane has adjacent taps. I also have to OR in l.opaque myself, because Texels probably does that in the other path. At a wrap or clamp edge, x.b is not x.a plus one, so those groups keep the old four-call path. That also keeps the eight-byte read from running past where x.b would have read.

Lanes<16> needs two things. The first is LoadWordPairs: store the offsets, build two 512-bit vectors of 64-bit pairs for lanes 0–7 and 8–15, then split them with _mm512_permutex2var_epi32. Even indices 0..30 give the first words and the odd ones give the second, with lanes in order. The second is All, which means the compare mask equals 0xffff. The other widths get matching versions. A test should compare the adjacent path against the general one for every width. It should include wrap edges, mixed groups where only some lanes are adjacent, and a texture whose last pair ends exactly at the end of the buffer.